The plugin exports three host callbacks that do nothing: BKC_OnMenuInit, BKC_OnKeyDispatch and BKC_OnDragDrop all ignore their arguments and return 0. As a result the plugin adds nothing to the host's menus, does not respond to keyboard shortcuts, and does not react when mail is dragged and dropped. These callbacks should reach the plugin's own logic, the same way the open-folder, open-mail and retrieve callbacks already do. Then its commands can show up in menus, be triggered by keys, and respond to drag-and-drop.

This file defines the exported entry points the host calls. BKC_OnOpenFolder, BKC_OnOpenMail, BKC_OnRetrieve and LumoMakeShortCut each forward to a function in the lumo namespace. BKC_OnMenuInit, BKC_OnKeyDispatch and BKC_OnDragDrop are still stubs. They have unnamed parameters and return 0, so the host always gets "nothing done" back. The fix is to give these parameters names and forward them unchanged to lumo::OnMenuInit, lumo::OnKeyDispatch and lumo::OnDragDrop, and to return whatever those return.

I'm keeping the exported functions as thin wrappers rather than putting menu, hotkey or drag-drop logic here. That matches the existing pattern: this file stays a list of C-linkage WINAPI shims, and the behaviour lives in ui/menus.h, ui/hotkeys.h and resolve/drag_drop.h, which I need to include. Each of those modules decides its own return value. I probably want to keep 0 as the "not handled" answer where the host expects it, so key presses and drops the plugin doesn't care about still reach the host. Those implementations need a check to confirm they do that.

Other code is being tidied in the same area. The folder-chooser's confirmation now goes through askOkCancel, and JumpToTargetCommand calls selectMail. Those helpers will likely be shared with the new menu and hotkey handlers. Tests should confirm three things: each exported function forwards its arguments exactly (the window, menu and type; the key and shift; the destination, source list, count and effect); the result comes back unchanged; and the export name table still lists the same entry points.